When a child control with an alignment or non-default anchors is moved or resized, the parent realigns its children without knowing which one changed. The moved control should win its place among siblings with the same alignment, and destroying the control that holds mouse capture should release capture properly.

Today `RequestAlign` calls `Parent_->Realign()`. That goes through `AlignChildren`, which hands `nullptr` to `AlignControls`, so the alignment pass has no idea which control triggered it. If I drag an alTop control above a sibling, the pass probably just restores the old order. I want to route through a parent entry point that takes the requesting control and passes it on to `AlignControls`. `Realign()` stays as the plain entry point and forwards `nullptr`. The `AlignLevel_`, loading and destroying guards still only set `csAlignmentNeeded`, so a deferred realign loses the hint and runs without preference. The `InAlign_` check still prevents re-entry. A test should move one of two alTop siblings above the other and expect the order to swap.

In the destructor, `CaptureControl_` is currently nulled directly. That skips whatever `SetCaptureControl` does, probably releasing window-level capture, so stale capture state could remain. I'll call the setter instead. A test should destroy a control while it holds capture, then check that `GetCaptureControl()` is `nullptr` and that later mouse input behaves normally.